Two problems in the command-line tool. First, when a tester-link trace is requested and the trace file cannot hold all of it (for example, a full disk), the tool reports nothing and a download can still exit with success. Losing the trace should give a message naming the file and a failing exit code. Second, status and error text taken from scripts or the tester can carry control characters that garble the terminal. That text should be printed in readable form.

Right now the trace stream in TesterLinkOptions is only detached in the destructor, which calls SetTesterLinkTrace(nullptr). Nobody flushes it or checks its state, so a short write goes unnoticed and the download's exit code depends only on the outcome. I'll add a FinishTrace member that returns true when no trace was requested. Otherwise it detaches the trace from the link first, so nothing writes into a closed stream, then flushes. It checks the stream state before closing and resets the pointer, so the destructor has no trace left to detach. On failure it prints to standard error with the path passed through Printable. The download command calls it after ReportSimulation and sets the exit code to 1 only when the code would otherwise be 0. A failed or interrupted download keeps its own code. Checking in the destructor instead would be too late to affect the exit code, and destructors shouldn't report errors.

For terminal output, ShowStatusWindow and SetStatusText pass text through Printable. SetStatusText compares the printable form against status_, so the "unchanged" check and the stored value stay consistent. The other CLI messages that echo script names get the same treatment. Tests should cover three things. A trace to an unwritable or full target should give the message and exit 1 even when the download completes. No trace should still give true. A status text with control characters should come out in printable form, and repeating it should produce no duplicate line.